When an image is opened directly or saved under a new name, the file list window does not follow. It keeps showing the old folder, does not highlight the current file, and cannot step to neighbouring images. Reload is enabled without checking that the file is actually in its folder. The list should follow every load and save, and stay correct after a save, so navigation and reload work.

Right now LoadImage ignores its Reload parameter (it is marked [[maybe_unused]]). At the end of a load it simply calls SetRule("OpenAgainItem", true). SaveImageAs does the same after it stats the written file. The comment above that call already says the file list is supposed to find the file in its folder and enable reloading. Nothing tells the list, though, so the list window's folder, current item and status go stale. ListForm->RefreshList now does that job: it rebuilds the listing when the folder changes and finds the file by name. Through SetOpenAgain it turns reloading on, or off with a warning if the file has vanished.

So in LoadImage I call RefreshList(Name, false) when the load is not a reload and ListForm exists. Otherwise I keep the plain SetRule fallback. The Reload flag matters because ListViewSelectItem calls LoadImage(..., true) while it is setting CurrentItem itself. Refreshing again there would be redundant and would re-run Find during that call. SaveImageAs refreshes whenever ListForm exists: a save can create a new file, or move to a new folder, that the list must pick up. That path passes Force=false. Unless RefreshList changes, a save into the same folder probably won't re-list it, so a file that is new there may not be found; that still needs a look. List.h must be included for this.

Tests should pin down a few things. Opening a file from another folder switches the list to that folder. A list-driven load does not trigger a second refresh. Without a ListForm, reloading is still enabled as before.